Several dialogs (TForm7, TForm8, TForm9) each build their own OK/Cancel button box line by line: object names Button1 and Button2, OK as default. The copies can drift apart. I want one shared way to create these buttons, with exactly the same behaviour in every dialog.

Right now TForm9's constructor makes a QDialogButtonBox parented to the dialog. It adds "OK" with AcceptRole, names it Button1 and makes it the default. It adds "Cancel" with RejectRole and names it Button2. It stores both in the Button1 and Button2 members and then puts the box into the layout. TForm7::createControls and TForm8's constructor repeat the same six lines word for word. The object names matter, probably because something looks the buttons up by name, so any drift between the copies would be a quiet bug.

I'll put an inline helper in the shared header next to CentreOnWindow and OwnEnabledState. It takes the dialog and two QPushButton* references, fills the members and returns the box. Callers still need the box for the layout and probably for their accepted/rejected connections. Filling members through out-parameters rather than returning a struct keeps the call sites at one line. The header needs QDialogButtonBox and QPushButton includes. A test should check, for each dialog, that Button1 is the default OK button and Button2 is Cancel.